A cloak can outlive the engine that made it. Today its parts may still sit in render queues after it is gone, and its destructor decrements a counter on whatever engine is current. The cloak should let go of the engine cleanly when that engine shuts down. It should never be drawn from a stale queue, and only the engine that counted it should ever be told it is gone.

Right now the Cloke header holds the model, the wearer, the sub-model instances and the bone matrices, but nothing records which engine the cloak was created under. In the older build the destructor calls addCounter(COUNTER_CLOKES, -1) on getMorvane() whenever it returns an engine, even if a newer engine has replaced the one that counted it. Its parts also stay in any render queue that was filled before the cloak went away. I will store the engine generation in m_generation when the cloak is constructed, and refresh it in create(). I will add forgetParts(), which copies the SubModelInstance pointers into an IRenderable* vector, since the arrays are not interchangeable, and passes them to RenderQueue::forget.

I will also add letEngineGo(), called through a friend LiveScene at engine teardown. It releases the model, deletes the parts while their textures can still be given back, and leaves the cloak empty. A later destructor must then do nothing harmful. A test should check that the counter is unchanged across an engine restart, and that a queue filled earlier no longer draws the parts.